Switching the language can misbehave when Printer.ini is not an ordinary file. A FIFO there blocks the window for good, a device node gets replaced by a regular file, and an unparsable file gets rewritten as junk. The switch should be refused and the file left alone. The user should get a message box, in the language chosen, saying so.

Today the header promises only that ReadIniLanguage returns "-1" when the file or key is missing and never creates the file, and that WriteIniLanguage returns true once the value is on disk. Neither says anything about what stands at the path. Since the toolkit opens the file to read it first, a FIFO hangs it. A device node, even through a link, gets swapped for a regular file. A file it cannot parse gets overwritten. I'll widen the contracts. Reading gives "-1" for anything that is not a regular file. Writing returns false and leaves the file as it was when the path is not a regular file, when the file cannot be parsed, or when the write fails. A full disk probably fails anyway, because the toolkit's lock file beside it cannot be written either.

The caller then keeps the old language and shows an error. The box must speak the chosen language, not the current one, so ShowMessage gains a sibling, ShowMessageIn. Tests should cover a FIFO, a device node reached through a symlink, an unparsable file and a full disk. Each should check that the file is unchanged, the language is kept, and exactly one error box appears with the right text and title.